The results table's row feeder and the work queue each carry their own copy of the same hand-over logic. Each has a cross-thread "drain wanted" signal, a flag recording that a wake is already queued, a re-entrancy guard, and a time-sliced drain on the window's thread. These copies can drift apart. I want a single shared mechanism that both use, so that workers wake the window and rows are taken in slices without each class reimplementing it.

Right now RunPump declares a drainWanted signal. Its workers emit it through wake(), gated by the atomic m_wakePosted. A queued connection, m_drainOnWake, runs drain() on the window's thread, with m_draining guarding against re-entry. The header comment says the window takes rows for a few milliseconds per turn. WorkQueue does the same under its mutex: it has a wakePosted flag, a postWake(), an 8 ms SliceMs with a QElapsedTimer, and its own m_draining. I'll move all of this into a SlicedHandOver built with a callback. Each class then supplies only handOverNext(), which returns a Turn describing one unit of work. Workers call wake() on the hand-over. I'm not sharing RunPump's drain with WorkQueue directly, because the two take items from different sources: the run's events versus WorkQueue's deliveries under its lock.

Order matters. m_handOver has to exist before m_run starts, since the first wake comes from the run's workers. m_run stays last so its workers stop before the hand-over is destroyed. In WorkQueue, State holds a handOver pointer that is nulled under the mutex in the destructor. With the wake flag gone, wake() must coalesce repeated wakes itself, and it must be callable from any thread. Tests should check a few things. Many wakes should lead to a bounded number of queued drains. A slice should yield back to the event loop. A wake that arrives during a drain must not be lost. After cancel, no rows, failures or end should be delivered.